The search-result and social-card previews are drawn only as pictures. A screen reader user gets nothing from them. They cannot learn what title, address or description the search engine would show. They cannot hear the title and description counters or the card's host and text. Each preview should carry a spoken description that reads what it shows, in drawing order, with empty parts skipped, and that stays current as the form is edited. Separately, the counters should not be restyled on every keystroke when their warning colour has not changed.

Today `WebPreviews::refresh()` passes the result to `m_search`, updates the two counter labels through `showMeasure`, and hands `socialCard(form)` straight to `m_card`. The preview widgets paint their content, so the text exists only as pixels. Assistive technology has nothing to read beyond the widgets' accessible names. `showMeasure` also calls `setStyleSheet` every time, even when the colour is unchanged. A style sheet set triggers a restyle, and refresh runs on every form change.

I'll put the description on each widget with `setAccessibleDescription` inside refresh, so it follows every edit the same way the drawing does. A small helper takes the preview's accessible name and its parts and drops the empty ones. It joins the rest with an em dash and prefixes the name through `QCoreApplication::translate`, with a translator comment, so the "%1: %2" pattern can be localised. For the search result the parts are title, address and description. Both counters follow on their own lines, so the warning about length is heard too. For the card the parts are the host and the title and description lines, each joined with spaces. I'll keep the `socialCard` result in a local so it is built once and used for both drawing and description. In `showMeasure` I'll compare against the current `styleSheet()` and only set it when it differs.

Edge cases: a blank form should still give "name: " with no stray separators. A test should fill the form and check each widget's accessible description. It should also clear a field and check that its separator vanishes.